The main window currently hands the shared context a set of loose pieces: a pointer to the shell, a certificate storage it owns, a remembered token URI, the standard caption, and callbacks for setting the caption and for starting or stopping the status-message timer. Every consumer has to null-check those callbacks, and every test has to wire them up by hand. The caption, the status timer and the authority session (certificate storage and token URI) should each be owned in one place. The window should only connect its own timer and caption to them, so behaviour stays the same with less plumbing.

Right now the TfMain constructor fills in m_context by hand. It sets shell, clears tokenUri and makes a CertStorage that it owns through a unique_ptr. It points certStorage at that storage, copies StandardCaption into the context, and installs three lambdas: setCaption, startStatusTimer and stopStatusTimer. Code such as ScanInvoiceFolder has to check each lambda before calling it. Tests copy all of this wiring, and they keep their own CertStorage next to the context. The state is spread out, and it is only as correct as whoever fills it in.

I want the certificate storage and token URI grouped in an authority session that the context owns and that is reached through m_context.Authority(). The caption and status-timer behaviour should live on the shell. TfMain then registers tmStareMesaj with shell.SetStatusTimer and sets the caption through shell.SetStandardCaption. FCertStorage becomes a plain pointer into the session, not an owned object. Because it now always points at something, the destructor can call Close() without the null check. The destructor must also clear the timer with SetStatusTimer(nullptr) before the window goes away, so the shell never enables a timer that has been destroyed.

Callers change to shell.SetStatusTimerEnabled and shell.SetCaption(shell.StandardCaption()). Tests read captions and timer events from the recording shell, and they take the storage as a reference through main.Authority(). The intake test should still show the caption ending on the standard caption, and timer events going stop then start. The token tests should check Authority().tokenUri, and they should confirm it stays empty after a wrong PIN or a cancelled prompt.